zovuzevov misbehaves on two kinds of input instead of stopping with a clear message. The first is an estimate (-uv) or truth (-uvt) field whose spectrum has no energy at some wavenumber, such as an all-zero field, a constant field, or one too small. Its power-law fit is not a number, and the gap and results are then computed from that. The second is a -tresh bound so large that the vorticity images cannot hold their values in 16-bit samples. Both cases should end with a message naming the cause, and for a field, the file, before any output is written.

Today runZovuZevov fits E(k) ≈ e^b·k^a to the unsmoothed isotropic spectrum of the estimate with powerLawFit. It then takes a and b straight from fit.slope and fit.intercept. With a truth field it does the same for fitT and goes on to compute da, db and the mean gap. Nothing checks the fit. A field with no variation has a spectrum with zero energy at some ring, so the logarithms inside the fit make the slope or intercept NaN or infinite. Every later number is then meaningless. The run still carries on, which is worse than stopping.

I will test both fit members with std::isfinite right after each fit, and refuse the input when either is not finite. This check goes in a small helper, fitsAPowerLaw, which takes the option name and the file name, because the -uv and -uvt paths need the same message. On failure the run returns kExitCannotServe, which is the status for data the program cannot serve. I prefer this to guarding inside powerLawFit, or to padding zero energy with an epsilon. The spectrum really has no power law, and the user should be told which file is at fault. For the truth, the check must come before Pt is used for L and the gap.

The -tresh problem belongs in optionRangesOk, next to the negative check. The vorticity image stores (w + t)·510 for w in [−t, t], which reaches 1020·t. A 16-bit sample holds that only while t is at most 65535/1020. I will keep that limit as a constant, kMaxTresh, so the bound stays tied to the arithmetic that sets it. The message quotes it as 64.25. An exactly equal t is still allowed, and a negative t keeps its own message. Like the other range errors, this refusal is a usage error.

Tests should pin down several things. An all-zero field and a constant field given as -uv must fail with "has no power law to fit" naming the file. A good -uv with a constant -uvt must fail naming -uvt. "-tresh 1e300" must fail with the range message and write no output. The existing rotation test field is a pure rotation, which has energy only on the frequency axes, so it would now be refused. It needs faint noise so that every ring has some energy.